The tuning sheet on the explore page gets its sliders from a plain key-to-value map of the sound's global settings. Every slider move, reset or loaded sound rebuilds and re-announces the whole map, so every row rebinds. Labels, slider positions and value text are all worked out in the UI. Nothing catches a slider row that no longer matches one of the engine's controls. I want the panel's rows to be a proper list, one row per engine control, each carrying its own value, position and display text, where a change touches only its own row.

Right now `ExplorePageState` exposes `globalValues`. It is a fresh `QVariantMap` copied from `_sound->globalParams()` on every read, or empty before `_sound` exists. The sheet writes back through `setGlobalParam` and `resetGlobalParams`. The reset calls `applyGlobalParams({})`. Both emit `globalValuesChanged`, and so do `componentComplete` and `takeLoadedSound`. That one coarse signal is the problem: one slider drag makes QML re-read the whole map. Each row then has to find its key, turn the value into a slider position and format its text on its own. The page state is also doing a job that belongs to the panel.

I'll move this into a list model that is built over the `SoundService`. Its rows come from the panel's parameter table, and it has roles for key, label key, value, position and value text. The page state only owns it, as `_tuning`, created in `componentComplete` right after `_sound`. It is exposed read-only, and its notify is `soundChanged`, because it comes into being together with the service. Declaring `_tuning` after `_sound` matters: members are destroyed in reverse order, so the model goes before the service it points at. I considered keeping the map and adding per-key signals, but that still leaves the formatting and position maths in QML. A model with `dataChanged` on a single index is what the view actually wants.

There are some edge cases. Before completion `tuning()` returns null, so the QML has to tolerate that. A loaded sound changes values without going through the panel. I'm dropping that emit from `takeLoadedSound`, so the model probably has to notice those changes from the service itself, and I need to check what the service signals. A key missing from the service's values should show the row's minimum. A row past the end returns an invalid QVariant. The QML sheet must move from the map and the two invokables to the model. Any other callers of those also need a look.

Tests should pin down a few things. The table must match `tonalith::kGlobalParams` in `kGlobalSendingOrder`, with the same ids, names and bounds. A share-of-rate ceiling like the cutoff's must stay within its clamp at 44.1 kHz. Against a service with no engine there should be seven rows, with the cutoff at row 3 reading 1000, position 0.5 and "1.0 kHz". Finally, a slider move should send its value and signal only its own row.